Texts checked against the built-in patterns, such as token symbols, are accepted even when their bytes are not valid UTF-8. The patterns treat every byte as a character, so malformed bytes can get through. Such texts should be refused with "invalid utf-8 sequence from index {i}", the way the record readers refuse them, and pairs and records that hold them should fail too.

Right now `compiled` builds each RE2 with EncodingLatin1, so every byte counts as one character. `pattern_rule` hands the raw text straight to `RE2::FullMatch`. A pattern like the token symbol's "anything but slash" then happily takes a lone 0xff, truncated sequences, surrogates and overlong forms. I plan to drop the Latin-1 option so RE2 uses its UTF-8 default and the patterns match whole characters.

Switching the encoding alone would only turn malformed input into a generic pattern mismatch. So before matching I check the text with `record::first_invalid_utf8` and report "invalid utf-8 sequence from index N" at `child_path(parent, 0)`. That is the same path as the pattern message and the same wording the readers and the composed identifier parser use. The index is the byte offset of the first bad sequence. Tests should cover 0xff, a truncated C3, a surrogate ED A0 80, an overlong C0 AF and a code point above U+10FFFF, each with its index. They should also check that a pair such as "ETH/\xff" fails with the same message. I still need to look at the existing patterns to make sure none of them rely on byte-wise matching.